When the main window is busy, for example with a modal dialog open or a large file loading, the serial logger's online acquisition stalls. The reader thread waits for the main thread before it reads on. When it resumes, the backlog comes in one read, and records that fall in the same tick are silently dropped. A long measurement can therefore lose values without any sign.

The reader should never wait. Rows should reach the receiver in arrival order, each carrying the time its record came in, and none should be lost. Rows still pending when the acquisition stops should be delivered before the reader goes away. A receiver that can accept rows on any thread should be able to take them directly as they arrive.

Today HandOver hands every complete row to DeliverInMainThread through a BlockingQueuedConnection, so the reader thread sits still until the data handler returns. While a modal dialog or a long load keeps the main thread busy, nothing is read. The records pile up at the port and then arrive together in one read, so many of them get the same recordTick_. EvaluateRecord then sees time == row_[0] and returns, which drops every record after the first one in that tick. There is a second, quieter effect: row_[0] starts at 0, so a first record arriving at tick zero is dropped as well. StopAndDispose has to work around the blocking too. It loops on wait with a 10 ms deadline and pumps posted MetaCall events, so that a reader blocked on us is never left waiting while we wait for it.

I want to remove the waiting altogether rather than tune it. The reader pushes a copy of row_ onto a vector guarded by a mutex. It posts a queued wake-up only when the vector was empty, so a busy main thread gets one pending call, not thousands. On the main thread, DeliverQueued swaps the vector out and hands the rows over in order. It keeps doing this until the vector stays empty, the reader is stopped, or the handler is gone. Because the reader no longer blocks, StopAndDispose can simply wait(); the reader ends within one read time-out. The rows queued before it ended arrived before the stop, so I clear stopped_ for one drain, deliver them, and only then set it again and delete.

Re-entrancy needs care. A handler that opens a dialog runs an event loop, and that loop can fire the next wake-up. DeliverQueued therefore returns at once while inHandler_ is set. The outer loop picks up the new rows after the current one, so order is kept. After each call I check a QPointer, because the handler may stop the reader, which then deletes itself later. The direct path stays as it is, apart from the move of its body inline: when HandOver runs on the object's own thread with no port involved, it still calls the handler directly with the same guards.

Same-tick records are not true duplicates. A record takes about 12.5 ms on the line, so two within one tick only mean that the reader was late. Instead of dropping the second, I place it one millisecond after the previous row. I compare through a signed difference so that tick wrap-around does not confuse it. A new haveRow_ flag keeps the very first row from being compared against the initial zero.

Some receivers, probably the recovery journal that now runs on its own thread, can take rows on any thread. For them I add a constructor option, defaulting to the old behaviour, that calls the handler on the reader thread and skips it once terminate_ is set. The header comment and the declarations (mutex, queue, flag, renamed DeliverQueued) change to match, and QDeadlineTimer is no longer needed. Callers that relied on the handler having run before HandOver returned still need a look.

Tests should cover four things. Rows produced while the main thread is blocked are delivered later, all of them and in order. Two records in one tick yield times t and t+1, and a first record at tick zero is kept. A handler that spins a nested event loop does not see rows out of order. Stopping with rows queued delivers them before the object is deleted, and stopping from inside the handler does not touch freed memory.